Targa files of grey pixels stored with 16 bits (a grey byte followed by an alpha byte) are turned away today as not holding pixels of that depth, although other programs write them. Files with no colour map are also turned away when their colour map length field is non-zero, a leftover that several writers produce. Both kinds should open. Grey-and-alpha images should read as plain 8-bit grey with the alpha dropped, and writing such an image back should give an ordinary 8-bit file. Stray colour map fields should be ignored when the file says it has no map.

Right now `TTgaHead::fault` accepts true-colour at 16, 24 or 32 bits and every other base type only at 8 bits. A grey file of depth 16 fails with "image type %d does not hold pixels of %d bits." It also rejects any file whose `colourMapType` is not 1 but whose `mapLength` is non-zero. The grey check needs its own arm that allows 8 or 16 bits, while mapped files stay at 8 only. The colour map test should run only when `colourMapType` is 1; otherwise those fields are ignored. I add a short comment there to say that such leftovers are expected. The check that a mapped type really comes with a map stays as it is.

The harder part is how a 16-bit grey file shows up to the rest of the driver. The reader lists grey and true-colour pixels as codings, so I won't invent a grey-alpha coding. Instead the header reports 8 bits: `TTgaHead` gains `isGreyAlpha()` and `coding()`, and the places that read `pixelDepth` as a coding switch to it. That covers `requestedCoding` in `readHeader`, `TTgaFileInfo::coding`, and `hasPalette`. `pixelDepth` itself keeps the stored depth, because unpacking raw and RLE packets must still step two bytes per pixel. The alpha is then thrown away after decoding. In `fetchRows` each row is compacted in place, keeping every other byte. This must happen after the right-to-left `mirrorRow`, which works on whole two-byte pixels. I still need to confirm that the rows buffer handed to `fetchRows` is wide enough for two stored bytes per pixel, even though the file now reports 8 bits.

Writing is the other edge. `normaliseForWriting` decides between mapped and true-colour from `pixelDepth == image8BitPerPix`. A head taken from a grey-alpha file would still say 16 there, and a wrong header would go out. So it first sets `pixelDepth` from `coding()`. `createFile` has the same trap when the source descriptor comes from a file that was read: `wanted.head.pixelDepth` must be set to the coding being written, not the stored depth of the source file. A later write would then also skip the alpha path, since `isGreyAlpha` only fires on depth 16.

Mapped files that claim 16 bits must still be rejected, and grey files of 24 bits likewise. The ternary keeps the final arm at 8 bits for the mapped type, so both stay rejected. With the map fields ignored, `mapBytes()` returns 0 when `colourMapType` isn't 1. That means a stray `mapLength` does not shift where the pixels are read from. `readColourMap` is already guarded by the same type check.

The tests should cover the following. A raw bottom-up grey-alpha file reads back only its grey bytes. An RLE right-to-left grey-alpha file decodes packets of two-byte pixels, then mirrors them, then compacts them. Grey-alpha read into signed char goes through the usual grey conversion. A file with stray map fields but no map reads its pixels correctly. Detection should accept raw and RLE grey-alpha, reject a mapped file of 16 bits, and now accept the stray-fields header. Writing a grey-alpha file back should yield the normalised 8-bit form.